The ringing-intensity calculation for a charge is private to the analysis source file today. It fills in a charge's peak pressure-rise rate per millisecond, its ringing intensity in MW/m^2 and whether that exceeds the ringing limit, but nothing outside that file can ask for those figures. Other parts of the model, such as the predictive fuel model, need the same figures for their own charges. They should not have to copy the formula or re-run the whole cycle analysis. The wanted outcome is that one ringing calculation, with unchanged behaviour, is available to callers elsewhere in the project.

Right now take_ringing sits inside the anonymous namespace near take_peak. It returns early when either the maximum pressure rise or the peak pressure has no step, meaning a step below zero. Otherwise it converts the rise from per-degree to per-millisecond with degrees_per_ms. It then applies (beta (dp/dt)max)^2 / (2 gamma pmax) sqrt(gamma R Tmax) with beta 0.05e-3 s and R 287, working in pascals. It stores the result in MW/m^2 and sets over_ringing_limit against ringing_limit_mw_per_m2. Because it has internal linkage, only code in this file can reach it.

The fix I want is to give it external linkage. I'll move the definition out past the namespace's closing brace, just before FuelFigures::first, and declare it in the header next to FuelFigures. A second copy of the formula, or a thin public wrapper around a private helper, would let the two drift apart or leave two names for one thing. The explanatory comment moves to the header declaration, where callers will read it. It also says the function leaves the fields untouched ("nothing") when the peaks or the rise are undefined. The body stays exactly as it is, so the Analyser's results do not change. The one thing I must check is that the call in Analyser::result still resolves now that the function comes later in the file. The header declaration should cover that, as long as this file includes the header, which it probably does.

On edge cases, the early return keeps the current meaning. Only the step fields are checked, so an undefined peak temperature is not caught on its own and would flow into the sqrt. Callers from the fuel model must fill peak_temperature before calling. Nothing guards gamma or the peak pressure against zero either. The header note should make the preconditions plain for new callers.

A test should call take_ringing directly. With a valid rise, peak pressure and temperature, it should compare ringing_mw_per_m2 against a value worked by hand and check over_ringing_limit on both sides of the limit. With a rise step of -1, the charge should come back unchanged. It should also confirm that a full cycle analysis gives the same figures as before.